When a stage is normalized, shot commands in its character definitions that name a stage item (the stage palette kind plus an index) should be judged against the stage's item definitions as they are after the one-entry lists are filled up to two. The sizes used for this check should come from the stage data itself rather than from a separately kept copy, so they cannot drift out of step. A test should confirm that index 1 survives once the item list is filled up and that an index past the end is reset.

Today cStageData::Normalize fills up the block, character and item definition lists. It then calls PublishStagePaletteSizes with the three sizes of g_StageData to store them for later, and only after that runs NormalizeEntries on each list. The flow-command repair in flow_normalization reads its limits from that stored copy and from a separate database-size header. This works only as long as every path that changes a list also republishes its size. Any path that forgets leaves the repair checking against stale numbers.

I'll remove the publishing step and the stage_palette_sizes include. Flow normalization will ask for a palette list's size by palette kind and class, and for database limits by DBKIND. I expect the stage kind to answer straight from g_StageData, so the comment in step 5 only needs to note that, when this object is g_StageData, the lists have already been filled up above. I prefer this to moving the publish call around, because it leaves a single source of truth. One edge case stays as it is: when Normalize runs on some other cStageData, kind-2 references are still tested against g_StageData's lists.

The stage test gives g_StageData a single item definition and two character definitions. The second character gets one flow with two FLOWCMD_SHOT commands naming PALETTE_STAGE items 1 and 2. After Normalize, the item list must hold two entries. The first command must keep its palette and index 1, and the second must be reset to palette 0, index 0. The test needs the flow, shot-block and palette-kind headers. The palette file test gets a matching case for the common palette.